Several sound tests find "the null sink's monitor" by picking the first capture device whose name contains "Null", and some read-along tests simply record from device 0. On a machine with other sinks, or with other sound playing, this can pick up the wrong source, so tests become flaky and can record unrelated noise. The tests should always capture from the monitor of the sink they set up themselves, and fail clearly by naming that monitor when it is missing. That way they stay independent of whatever else sounds on the machine.

Right now each test rolls its own search. In the capture-device tests, ListAndOpenAgreeOnTheRealDevices looks for a name that starts with "Monitor of" and contains "Null". DescriptionOfTheMonitor, the recorder test and the properties-dialog helper all accept any device with "Null" in its name. The read-along fixtures leave follow_aDevId at its default and sometimes open index 0 outright. None of this says which sink the tests own. The comments point at scripts/start-pulse.sh, but nothing checks that the matched monitor belongs to that sink. A second null sink, or a default source at index 0 that picks up the desktop's audio, would pass the lookup and then record the wrong thing.

I want one shared test helper that knows the test sink's monitor and hands back its index in the device list, or a negative value when it is missing. A second accessor gives the expected name, so failure messages can say exactly what was absent. One overload takes a list the caller already has, which saves a second enumeration when the test also indexes into that list. In this file DescriptionOfTheMonitor then keeps an int and reads devices[monitor] instead of an iterator. ListAndOpenAgreeOnTheRealDevices asserts the index is non-negative and reports the expected monitor name.

Other files need the same treatment. The recorder test opens the device by that index. The read-along fixtures set follow_aDevId to it. The stale-index fallback and device-choice tests hand out copies of the monitor instead of device 0. The app test that reloads settings should expect the saved monitor index rather than 0. A new test should record one second with nothing playing on our sink and check that the RMS stays under 50. Run with noise on the default output, that test proves the isolation actually holds.